The code chooser dialog repeats itself in ways that invite drift. Refreshing the factory or My Database tab's device list, brand list, grid and filter mark is written out three times: for each tab's normal display and again after a docked search narrows it. The rule for whether the owner tab lists every upload is spelled out twice. The first-show check for a damaged database loads every user code set just to see whether loading works. The class also exposes read-only accessors to its internal tab models. I want this tidied with no visible change in behaviour.

Today `showFactory` and `showMy` each call `showDevices`, `showBrands`, `showRows` and `showFilterMark` on their own widgets and models. `showScope` repeats the same device, brand and row refresh in an if/else on the tab, then marks the grid as filtered through `gridOf(tab)` with a hard-coded `true`. `showBrands` and `showRows` are one-line free functions that only forward to `BrandListView::show` and `CodeSetGridView::show`. They add a name without adding meaning, so I will drop them and call the views directly everywhere, including the brand-row handler in `connectTab`, `showPublic` and `showOwner`.

For the duplicated refresh, I will add one private member, `showSearchableLists(ChooserTab)`. For `Factory` it fills the factory widgets from `factory_`; for anything else it fills the My Database widgets from `my_`. Both `showFactory` and `showMy` then call it before `updateActions` and `candidatesChanged`. `showScope` keeps its own part, which is clearing the model filter with the signal blocked, and then calls it too. I considered a small struct that pairs each tab's widgets with its model. The two-way branch is simpler, though, and only these two tabs share the search and filter mark, so a plain branch on the tab is enough.

The main edge case is the filter mark in `showScope`. It used to force `true`, and now it reads the tab model's `Filter.On`. The model's `applySearchScope` sets `Filter = {true, *codes}` on the tab before returning it, and `showScope` is reached with that returned tab. So `On` should be true at that point and the mark stays the same. I still need to confirm that no other caller reaches `showScope` without going through that narrowing. I will note in its comment that the docked search keeps the candidates its result indexes.

The owner show-all rule is `ShowAllShares || isOwner(...)`. It is computed in `reloadOwnerTab` and again in `updateLoginLabel`, where the second copy passes a local `user` instead of `ctx_.web().UserInfo`. I will move it into `ownerListShowsAll()` and read the context there. I need to check that `user` in `updateLoginLabel` really is the web context's `UserInfo` at that point. If it were a freshly fetched value not yet stored, the helper would see stale data. I expect it is the same object, but that needs a look.

In `showEvent`, the damaged-database offer currently builds a `core::UserCodeSets` and calls `actions_.load(items)` only to test `.Ok`, then throws the sets away. The dialog already holds a decision object, and asking it whether the database is damaged states the intent directly. It may also avoid a full load, though I should check what `decide_.databaseDamaged()` does. It must report damage in exactly the cases where the load failed. Otherwise `offerSetAside` would be offered at different times.

In the header, I will declare the two new private members. I will also remove the public accessors `searchDock()`, `model()`, `factoryTab()`, `myTab()`, `ownerTab()` and `publicTab()`. Any tests that use them will need to observe the widgets instead, so I have to search the test sources before removing them. For tests, I want to pin down three things. After a docked search narrows the factory or My Database tab, its model filter is empty, the grid shows only the scoped rows, and the filter mark is on. Changing login so the user becomes or stops being the owner toggles the owner grid's show-all listing. The set-aside offer appears on first show only when the database cannot be read.